Parts of the cheque code are laid out in a style that no longer matches the project's formatting rules. Calls and signatures are wrapped early even when they would fit on a longer line. Include lists are out of order. Aligned initializer lists are uneven. This makes diffs noisy and reviews harder, because any edit near these spots reformats unrelated lines. The wanted outcome is source that already matches the configured formatter, with a wider line limit and sorted includes, so future changes show only real edits. Behaviour must stay exactly the same.

In this file, ChequePrintInputFor builds a ChequePrintInput from a ChequeDef layout, an amount, a date, a payee and the ChequeOptions. Three statements are wrapped at what looks like a narrower column than the formatter now allows: the function signature, the call to ChequeTexts::DesignerDateWords with the four date2 fields, and the DesignerMetrics::textWidth call that measures the grouped amount plus mablag2_end. Nothing about them is wrong functionally. They just disagree with what the formatter produces under the wider limit.

I am rewrapping rather than editing semantics. The signature packs the payee onto the first line and leaves the options on the continuation. The DesignerDateWords arguments reflow so that only date2_sal wraps. The digitsText initializer breaks after the equals sign, so the textWidth call sits on one continuation line. I leave the ValidateLayout call, the field assignments and the amountDigitsWidth choice between the measured ceiling and storedDigitsWidth untouched. I keep this to pure formatting and do not mix in cleanup, so the change is trivially reviewable.

The same pass touches other files. A designer test gets sorted includes, a lambda signature joined onto one line and a short helper collapsed. The cheque_def table code and ChequeDef's column lists get rewrapped and realigned. None of it changes tokens. The existing tests should still pass unchanged. What matters is that a second formatter run over these files yields no further differences, which shows the configuration and the sources agree.